The roster dock's table context menu shows blank entries: the Copy, Cut and Paste actions exist only for their keyboard shortcuts and carry no caption, so right-clicking shows unlabeled rows. Every entry in that menu should have a visible name so users can tell what it does.

In CRosterDock::Build, I create one QAction per shortcut by iterating over pairs of a QKeySequence and a slot. Each action is constructed with only `this` as its parent and is given a shortcut with Qt::WidgetWithChildrenShortcut. Since these actions also end up in the table's context menu, which probably uses Qt::ActionsContextMenu, the menu renders them with empty text. The fix is to give each action a caption when it is constructed. I turn the pairs into tuples that carry a Japanese caption ("コピー", "切り取り", "貼り付け"), pass it through Text(), and include <tuple>. I keep the single loop rather than writing three separate constructions, because the table of entries stays the one place where each action is declared.

The test should confirm that the table's contextMenuPolicy is Qt::ActionsContextMenu. It should then check that every action in Table()->actions() has non-empty text, printing the shortcut on failure so a caption-less action is easy to identify. That check also catches any action added to the table later without a caption.